Even when log output goes nowhere, as in the benchmark that installs a sink which drops every line, each task still does logging work. It names the state on every detailed-state change. It reads the login or device id and the URL for every request. It trims, redacts and cuts every JSON reply body. When nobody is listening, that work should be skipped, so that benchmarks measure the engine and not the logging.

Today `BaseTask` builds its log arguments before anything decides whether a line is wanted. In `progress`, on every change of `lastDetailedState_`, `StateToString` and `DetailedStateToString` run just to feed `platform::logf`. After `startRequest` in `getServerData`, it reads `getLoginId`, falls back to `getDeviceId`, and takes `absoluteString()` of the URL. In `didFinishLoading`, it runs `trimView`, `redactJsonMembers` over `secretMembers()`, and `cutForLog` with `kMaxLoggedReplyBytes` over every body. A discarding sink still pays for all of this, because the arguments are evaluated before `logf` is called. So I guard each site with `platform::isLogging()`. Pushing the check into `logf` would not help, since the costly part is building the arguments.

The edge cases are about keeping bookkeeping outside the guards. `lastDetailedState_` must still update. In `getServerData`, the early `return true` comes only after `startRequest`, so the request still goes out. `body` stays outside the guard because `jsonToDict` needs it. `isLogging()` probably has to report false when the sink is the shared `discardLogLine`. That is why the benchmark should pass that function and not its own lambda, and that logic needs a look. A test should install the discard sink and check that requests and state changes behave as before while no redaction runs.